The synth test file has grown hard to read. Every case repeats the same steps: build arguments, add "-o", run, then load the log. The nesting check builds a list structure that needs more explaining than the check it feeds. The shift test compares field by field, so a failure shows up as scattered index messages. The file also tests that two seeds diff clean and that a planted shift is found. That behaviour belongs to diff and should be tested with diff. I want a shorter synth test that pins down the same synth promises and gives readable failures.

Right now a test calls synth, which runs the tool and asserts exit code 0, and then calls executions to load the log. Every caller appends "-o" and a name itself. I'll merge the two into one helper that takes the arguments and the log name, appends the output option, runs the tool and returns the loaded executions. A function that returns a value can't use ASSERT_EQ, so the exit-code check becomes EXPECT_EQ. A failed run still reports, and the size assertions that follow stop the case. I'll replace the repeated "<< what" and "<< planted.shift" streams with SCOPED_TRACE so each failure carries its shape or shift once.

checkNesting currently goes through listsOf, which builds EventList records, each with a holder name, a timed flag, a time and member indexes, and then walks them again. I can do the same thing in one pass. I keep the open stack of holders, using 0 for the execution and i + 1 for the i-th event. Times are summed into a map by holder, and duplicate names are caught with a set of (holder, name) pairs. Afterwards the check runs only on holders that actually hold a time. The execution always counts as timed, and an event holder counts only if its own unit is microseconds. That matches the old "timed and holdsTime" condition, so timedLists and the expected counts per shape stay the same. Only the wording of the duplicate-name fault changes, to the full path plus "twice".

In the shift test the expected values used "before" and "after", and the holders were adjusted by subtracting one and adding the other. I'll compute a single grown amount, scaled minus original, and add it to the holders and to the execution time. When the shift shrinks the event this wraps modulo 2^64. Adding it back wraps the same way, so the result is correct, and I'll say that in a comment. EXPECT_NE(grown, 0) still confirms the shift actually did something. For the comparison I'll render each execution as lines of "path = value", with the graph and time first. Then a mismatch prints as two readable lists instead of many per-index failures, and paths, graph, time and values are all still checked.

I'll trim the usage-error table. The "+ten%" case will carry the full hint text "such as +10%, -25% or +0.5%", which the bare "10" case used to check. The "Burst" case goes, since "Hardware units" already shows that a non-time is refused. The accepted list keeps only the ends of the range and a change with no leading digit. I should confirm that unsigned "10%" and the plain "+0.5%" and "-25%" values are still covered by some parse test before I drop them; that still needs a look.

The seeds check becomes a small lambda that runs synth with a seed and log name and returns the bytes. The sizes loop iterates over pairs of arguments and byte size and keeps its bounds: the next-to-last record starts before the size and the last starts at or after it.

The diff test moves out of this file and the JSON and filesystem includes go with it. The file-header comment should say that the diff test now covers the claim that two seeds measure the same network and that diff finds only a planted shift. I need to make sure that diff test exists with the same expectations: exit 0 and no changes for the second seed without a shift, and exit 3 with graph_0 Layer 7 / Compute and Layer 7 marked slower.